After a burst of many threads, dozens of idle parse heaps keep their memory resident. The surplus estimate treats all of it as something a call of the current width might reuse, so that memory is never counted as surplus and never given back. A narrower call should count only what it will actually reuse.

Today surplus_bytes takes heaps.idle_resident_bytes as one total and counts as surplus only what exceeds threads × CallMemory::kKeptPerThread. Every idle heap counts toward that allowance. So if a wide burst once left dozens of heaps idle, a later call with few threads still sees that memory as inside its budget, as long as the total stays under the bound. That is wrong. The heaps a call of this width leases next are the ones whose leases ended last, which are the first `threads` entries on the idle list. The memory of the rest is no call's of this width. The common heap that lease-less threads share also belongs outside the per-thread allowance.

I'll add a heap-side query that walks g_shared.idle under idle_lock. It sums the resident bytes of the first `recent` heaps separately from the rest, and it adds the common heap's resident bytes (taken under common_lock) to the others. The surplus code then keeps only the recent part within the per-thread allowance and counts all of the others as surplus. A test should set up more idle heaps than threads and check that the older heaps' bytes count fully as surplus. With zero threads, everything should count.